With two identical monitors of the same model, the topology assigns both displays every service that matches their vendor and product. When one twin stays silent on DDC/CI, its probe can end up on the other twin's service. Where the registry says which display a service belongs to, that service should serve only that display.

Right now `matchDisplay` ties a display to services in three passes: vendor/product first, then unit number, then every AV-capable service for non-built-in displays. `IOServiceSnapshot` has no record of which display a service carries, so identical twins always match the same set. If one twin does not answer, the other twin's service is reached through it. Some services carry a property naming their display number. I want to keep that as an optional `displayNumber` on the snapshot, read in `snapshotService` when `displayNumberProperty` is present, and print it as "display=N" in `description`.

Matching by this number comes before everything else and is exclusive. If any service names a display's `cgID`, those services alone are its match. Otherwise the old passes run, but only over services that name no display, and the AV-candidate fallback is filtered the same way. That lets a display nobody names still take only untied services. A test should build three twin displays with services naming displays 3 and 2 and one naming none. It should check each display gets exactly its own service and the log shows "display=2".